The invoice report lists each company's jobs with a description and amount, and ends each group with one "Total". It cannot be used to follow up on money. It does not say which invoice or date a line belongs to. It shows no taxes, payments or balance due, and it gives no total for the whole report. The heading does not say which period, customer or paid filter was chosen. An invoice without jobs disappears from the report entirely.

The office wants a report it can reconcile against. Each line should carry its invoice number and date. Every company, and the report as a whole, should show:
- the total before taxes
- the taxes, by the names the invoices use
- the total with taxes
- the amount paid
- the balance due

The heading should name the choices. Offices that keep an older layout must still get a sensible report.

Today the report statement joins TblInvoice to TblCustomer and to TblJobs with inner joins. An invoice with no jobs therefore yields no row at all, and the InvoiceReportRows cases expect exactly that. The grouped driver prints each job's description and amount, then a group total labelled "Total". Nothing about taxes or payments reaches the layout, and nothing says what the user asked for. So the report can only add up pre-tax job amounts.

For payments I want the statement to carry them rather than having the driver query per invoice. Joining TblPayment directly would repeat each payment once per job and inflate the sums. So I plan to join a subquery that sums and counts payment lines per customer and invoice. That puts PaymentsMade and PaymentLines beside every job, and the driver counts them once per invoice. The jobs join becomes a left join, so an invoice without jobs gives one row with null job columns. The row-selection tests then gain an empty entry where that invoice falls, in "February, all", in "not paid", and in the credit-note case. The header comment describing the rows needs updating to match.

The money rules are where the edge cases sit. An invoice marked paid before payments were kept in parts has no payment lines. I expect it to count as paid in full: in the fixture Acme's $72.60 is $50.00 of real payment plus the whole $22.60 of invoice 2. A credit note counts at its own amount where it is listed, and it settles its invoice's balance. That gives Acme $96.90 owed: $63.00 left on invoice 1 plus invoice 3's $45.20 less the credit's $11.30.

Taxes use the invoice's own rates when it has them, as with Bolt's GST and QST, and otherwise the office's HST. The labels come from the names on the invoices: "HST" alone, "HST/GST" when both kinds appear, and a second-tax row only when some invoice has one. When there is no second tax, its row is removed and the rows below move up, so the HST-only case shows no QST line at all.

The heading needs the choices. The form passes the chosen criteria and the customer combo's text to the driver, so the driver can write something like "Feb 1, 2026 to Feb 3, 2026 · Acme · Invoices with a balance due". A single day collapses to one date. Older layouts probably lack the new invoice-number and choices fields. In that case I fall back to prefixing the description with "Invoice 1 of Feb 6, 2026:" and putting the choices under the title, rather than failing.

On tests: the existing grouped cases should stay focused on grouping. A groupsOnly helper drops the tax, total-with-taxes, paid and balance lines and stops at "All companies"; those cases then mostly need only the renamed "Total before taxes" and the new number and date columns. printedLines takes optional choices so the driver can be given them. A fixture with a partly paid invoice, an old-style paid one, a partial credit, an empty invoice and a taxed Bolt invoice pins the full totals and the report-wide block. A second case pins the heading and the missing QST row. A third rewrites the installed layout's InvoiceNo and lblChoices field names to check the fallback.